Our test files each carry their own copy of the helper that turns a call's outcome into an error code, and the copies disagree on time-outs: some report 1, some report the time-out exception's code, and some do not catch it specially at all. We want one shared definition so every test reads a call's result the same way.

In this T1 protocol test, the local codeOf runs the call and returns 0 when nothing is thrown. It returns the exception's getErrorCode for a Base::Exception. A Base::TimeoutException is caught first and mapped to 1, commented as something that must not leak out of the protocol. Other test files repeat the same helper with different time-out handling, and the socket tests also duplicate codeWhenWoken and readExactly. I'm moving these into a shared TestSupport header, support/TestCalls.h, and each file will pull them in with using-declarations.

The shared codeOf probably reports a time-out as Base::TimeoutException::Code, not 1. A block-reader test already switches its expected value from 1u to that constant. So here the special value 1 goes away. I still need to check whether any assertion in this file expects 1 for a leaked time-out. If one does, it must move to the named code. The intent should stay pinned: a time-out escaping the protocol must still fail those expectations. Keeping this file's private variant instead would preserve the very inconsistency I'm removing.